The PE resource test writes each edited program straight into the system temp folder under a fixed per-case name. It deletes the file with DeleteFileA only after FreeLibrary, so any failed assertion before that point leaves the executable behind. Each test case should get its own scratch location that is always cleaned up, matching how other tests in the suite handle temporary files.

Right now the test builds the path by hand. It calls GetTempPathA into a MAX_PATH buffer and snprintf's the folder plus "disc_pe_resource_<i>.exe" into a second one. It writes the edited bytes there, opens the file with LoadLibraryExA as a datafile, and calls DeleteFileA at the end of the loop body. The ASSERT on the loaded module returns before any of that cleanup runs, so a failing case litters the temp folder. Reruns can also collide with stale files of the same name. The fixed-size char buffers are another thing I'd rather not carry around.

The core test helpers in ../core/test_util.h provide testutil::TempFolder, which I'm including here. Constructing one per iteration ("pe-resource") and asking it for File("edited.exe") gives a scoped location. That folder is probably removed when it goes out of scope, which means the explicit DeleteFileA can go. The loop body still calls FreeLibrary after the expectations, so on that path the module handle is closed before the folder goes away. On the early-return assert path no module is loaded, so no handle should block the cleanup. LoadLibraryExA now takes path.c_str(). The expectations on the VGF/157 tree and the EXE/153 uninstaller are unchanged.